Every Ti window currently creates a colour dialog while it builds its controls, even though most windows never open it. Only the "set background colour" action needs one. The dialog should not be built unless that action is actually used, and picking a background colour must keep working as before.

BuildControls currently ends by creating a QColorDialog parented to the Ti widget and naming it "ColorDialog". That happens for every window, even though the dialog is used in only one place: SetBackgroundcolor1Click. That handler sets the current colour from model_.BgColor, runs exec, and stores the selected colour when the dialog is accepted. Building a dialog that is usually never shown is wasted work at window creation. I plan to move the construction into SetBackgroundcolor1Click, guarded by a null check on ColorDialog. The header already initialises the pointer to nullptr, so I only update its comment. Parenting to this still ties the dialog's lifetime to the window. Once created, the same dialog is reused on later clicks.

I am keeping the member rather than building a stack dialog on each click. That keeps the object name, which other code might look up, and avoids rebuilding the dialog every time. I still need to check that nothing else touches ColorDialog before the first click, because it can now be null. A test should check that a freshly built Ti has no child named "ColorDialog" and that one exists after the handler has run.